When a market computation is cancelled, either through its stop token or because the progress callback throws (for example when the window is closed), it does not stop promptly. Worker threads can be far ahead of the last stored tree and keep reading tree files that will never be used. The cancelled run should return soon, stop reading further trees, and leave only the trees already stored. Tests should also confirm two things: when several trees fail, the first failing tree is the one reported, whatever the job count; and product names containing line breaks are quoted in the products file.

Right now `TreeQueue::Next` gives a tree number to any worker that asks, as long as nothing has failed or been stopped. Its only limit is the total tree count. The result is that workers can compute trees long before the storing side reaches them. When a stop is requested after tree 2, every tree already handed out still runs to completion, and its shape and defect files are opened. There is a second problem in `WaitFor`. It checks `stopped_` and failures but not `stop_.stop_requested()` once the result is ready. A tree that finishes after the stop could therefore still be returned and stored, which goes against the documented rule that nothing is stored after a stop.

My fix is to bound how far ahead the workers may run. `TreeQueue` gets an `ahead` window and a `stored_` counter. `Next` waits on the condition variable, using the stop token, until `next_ <= stored_ + ahead_` holds or the queue is finished. A new `Stored(tree)` call moves the window forward. `ComputeMarket` passes `2 * threads` as the window. `WaitFor` also returns nothing once a stop has been requested. I considered polling the stop token inside each worker's tree computation, but that still lets an unbounded number of trees be handed out and opened. Running with a single worker would avoid the problem but throws away the parallelism. A small window keeps both workers busy and still limits wasted work after a stop or failure. The header comment on `ComputeMarket` needs a sentence saying the threads work at most two trees each beyond the last stored tree.

To test "returns promptly" I need to observe file opens, not timing. I'll write a helper that puts inotify `IN_OPEN` watches on the Defects and Shapes folders, runs the computation, then drains the nonblocking descriptor and collects tree numbers from names starting with "Tree". With 2 jobs the window is 4, so after tree 2 is stored no tree beyond roughly 6 should be handed out. Asserting that the highest opened tree is below 10 leaves slack without being vacuous. I also assert that some tree was opened, so the check cannot pass on an empty list.

The cancellation test covers both paths. With the token, I expect `MarketComputationCancelled` with `TreesStored()` equal to 2 and its exact message naming market "Stopped". With a throwing callback, the callback's `runtime_error` must come through unchanged. In both cases the last progress seen must be tree 2, and the Optmcuts table must hold cut positions for trees 1 and 2 and empty entries from 3 to 150.

The window must not change how failures are ordered, so I'll pin that down at 1 and 2 jobs. There are three cases: trees 5 and 7 missing, where Tree5.DEF is reported and 4 trees are kept; tree 3's shape cut down to its header with tree 9 missing, where Tree3.SHP is reported and 2 are kept; and tree 2's defects missing with tree 1 damaged, where Tree1.SHP is reported and nothing is kept. The last case checks that a damaged earlier tree wins over a missing later one even when the later one might fail first on another thread.

While I'm in the reports test, I'll widen the check on product name quoting. It currently covers only a comma and embedded quotes. It should also require quoting for a `\n` or `\r` in a name, and should leave a name with only semicolons and apostrophes unquoted. This probably needs the CSV field writer to treat carriage returns and line feeds as characters that force quoting, which I still need to check. The existing `VarnokError` check for an out-of-range tree range stays as it is.